A replayed input record does not reproduce a paste. The game reads the clipboard of whatever machine runs it, both while input is recorded and while it is replayed, so a replay can type different text and drift from the recorded run. Pasted text should become part of the record and be the only source a replay uses.

Separately, if the process is ended at once while recording (for example when the X connection is lost), a half-written record is left on disk with no explanation. The unfinished file should be removed, and the reason reported on the terminal and in the log.

Today GetClipboardText asks the active window system for its clipboard text and copies up to 255 bytes into a 256-byte buffer, whatever mode the input recorder is in. The recorder captures messages, seeds, dialog results and GUIDs, but nothing for the clipboard. A replay therefore pastes whatever the replaying machine holds, and everything after that paste can diverge.

I want a new record kind, PastedText = 11, that holds the step, a 32-bit length and the bytes. I keep the format at version 5 rather than bumping it. The header note will say that records from earlier builds of version 5 hold no pastes. In ParseInputRecord, a PastedText below kInputRecordStartInputVersion is an unknown kind. The fixed 8 bytes must be present. A length above kInputRecordMaxPastedBytes (255) is rejected, and so is a text that runs past the end of the data. The step must equal the current frameTicks.size(), as other step-stamped records require. I also add pastes to the running count in the where() lambda, so record numbers in errors stay right.

On the recording side, RecordPastedText writes whatever ended up in the buffer. It still cuts the text with Kiv_Utf8CutLength to kInputRecordMaxPastedBytes, the same cut the game applies. On the replay side, ReplayPastedText returns true whenever a replay runs, whatever the record's version. The replaying machine's clipboard is never the record's input, so it must never be consulted. When the record has no paste left, the text is empty, the log says so, and from version 5 on I also note drift. The caller copies the replayed text and returns true. Otherwise it reads the real clipboard, records the buffer even when there is no window system (the record then stores an empty paste), and returns whether a system existed. m_nNextPaste has to be reset in Install. I considered hooking the window system itself, but the game-level function is where the 256-byte cut happens, and recording at that point keeps record and replay identical.

The second problem is the abrupt end. The platform's fatal-log module gets a one-shot hook, SetEndAtOnceHook and RunEndAtOnceHook. RunEndAtOnceHook exchanges the hook with null, so if two threads hit the end together only one runs it. StartRecording stores the recorder in s_pOpenRecord and installs AbandonOpenRecord. That handler also exchanges the pointer, so a second call does nothing. FinishRecording clears both the hook and the pointer before it writes the end record.

AbandonRecording removes the file only if it is still ours. It compares fstat on the open descriptor with stat on the path by device and inode. A file someone put at that path in the meantime belongs to them. It closes the descriptor and, when the file is ours and unlink succeeds, says the unfinished file is removed. It escapes the path and the reason with Kiv_EscapeLogText. It keeps the message as m_sWriteError, writes it to the terminal, and goes through WriteFatalLog rather than g_Log, because the thread that was cut off may still hold the log's lock.

Tests should pin down several things. A recorded paste round-trips through the parser. Parsing fails for a paste under version 5, for a cut length or cut body, for 256 bytes, and for a step that does not match. A replay returns the recorded text even when the machine's clipboard differs, and yields empty text plus drift when the record holds no paste. Over-long multibyte text is cut on a character boundary. AbandonRecording removes its own file but leaves a replaced one, and running the hook twice acts only once.